SELECT ... INTO with an IDENTITY() column is slower than it should be on large copies, and the table it builds is poor for the lookups that follow. Each new number is worked out through a window function over the whole result. The numbering column is then an ordinary column, so finding rows by it needs a separate index. Copies that number their rows should cost about what a plain copy costs. A bigint numbering column should be usable as the table's own row order and lookup key.

Today takeIdentityFunction rewrites IDENTITY(type, seed, increment) AS col into the expression seed + increment * (row_number() over () - 1). That forces the store to evaluate a window over the entire select before inserting. selectInto then declares the column with its plain declared type, NOT NULL plus a default. The store therefore keeps rows under a hidden rowid, and a lookup by the numbering column needs its own index. I will replace the window with a per-connection counter function, rowlark_next_number(seed, increment). Database::startNumbering() resets it right before the INSERT inside the same savepoint, so every statement counts from seed again. The function has no lock or table lookup because one connection runs one statement at a time. Only bigint numbering columns are declared as kRowKeyType PRIMARY KEY, which makes the column the rowid itself. An int column would widen silently, and other types cannot be row keys, so they keep their declared type.

Several other pieces have to change with it. SqlType::fromDeclared must map the bare "INTEGER" spelling back to bigint. This works because T-SQL integer reaches the store as "int". Table metadata needs a rowKey flag. createIndex should keep an index on that column alone by name but empty, so sp_helpindex and drops still behave. Tests should pin down the values for non-default seeds and negative increments, a second SELECT INTO restarting at the seed, the column's reported type being bigint, and an index created on it.